The offline renderer can only render a source at one fixed distance per run, set through the Distance parameter. That is not enough to audition a whole range of distances, or a sound that moves. A car driving past, or a plane closing in, cannot be rendered either. I want to give several distances in one command and get one output file per distance, with the distance put into each file name. I also want to describe a moving source and optionally hear the travel-time delay and Doppler shift. A picture of the distance over time would help me check what was rendered.

Today the header's RenderOptions holds an input path, an output path, an optional response PNG path, the generated-noise length, a map from parameter ID to normalised value, and the block size and sample rate. The distance is just one entry in that map. The parser reads a distance text with units such as m, km, ft or mi and maps it straight to the parameter's value. Nothing in the options can hold more than one distance, or a distance that changes over time. Rendering is one pass over one buffer into one file.

What I need in the options is a batch of distances, a path of keyed distances over time, a pass-by description, a flag for propagation delay, and a path for a trajectory plot. For the batch, each distance keeps the text as the user typed it beside its parameter value. That way the output name can say "100m" or "1km" instead of a rounded float. Rather than have the render loop handle a batch itself, I will expand the options into a list of jobs. Each job is a plain RenderOptions with its distance set and the placeholder in its output names replaced. The existing single-render path then stays almost as it is. The path keys reuse the DistanceKey type from the propagation code, so the parser and the DSP agree on metres and seconds. The pass-by holds the speed, the closest distance and the time of closest approach. The trajectory is built from whichever of these is given, or from the parameter held constant.

The distance parsing that now sits inside parseParameterValue needs to become reusable. Path keys, pass-by and batch entries all want metres, not a normalised value. So I will pull out a function that gives feet from a number and unit, and expose parseDistanceMetres. I will also expose helpers to convert between metres and the parameter value. The mapping is the fourth root of feet over the maximum distance, and its inverse raises to the fourth power. I also need the temperature in Celsius for the speed of sound, and a location lookup by menu item or by terrain id. Out-of-range distances must still report the same range message. A bare number stays a normalised 0 to 1 value. Negative feet are forced out of range.

Edge cases to keep in mind: a batch only counts with two or more distances, and a single distance should behave like before. A path with one key is not a moving source, but two or more keys are, and so is a pass-by. Mixed units inside a path ("2km", "20m", "1.5mi") and time in ms or s have to land in metres and seconds exactly. Pass-by speeds in m/s, km/h and mph must agree. The render side will need to share its PNG writing between the response plot and the new trajectory plot, and to split loading the source from rendering it.

Tests should check that path keys parse to the expected seconds and metres. They should check that the three speed spellings all give 40 m/s, that 82 ft becomes metres, and that the propagation flag and moving-source check are set. They should also cover batch expansion and the filename replacement.